When a mesh file for the opening part cannot be used, the demo only prints a bare "Cannot open mesh file" line to standard output and gives no reason. A mesh that loads but has no faces is accepted without any notice. A FIFO at a mesh path can hang the start. Each unusable mesh should instead be reported on standard error with its path and the reason. Mesh, texture and shader problems should all be collected in the part's load result. The show should still go on without the broken mesh.

Right now `initResources` loads the two image textures and fails the part on the first bad one. It then calls `loadObj` for each entry of `kMeshFiles`. On failure it prints only "Cannot open mesh file" with the path to stdout. Nothing records why the load failed, and a mesh with `triangleCount` of 0 passes as if it were fine. `loadObj` itself answers only true or false, so it cannot give a reason. I first check the path with the shared regular-file test, which fills in `why`. That also keeps a FIFO from being opened at all. If the path is a regular file but `loadObj` still fails, `why` stays empty, so I give a general reason: the file cannot be read, or it is larger than an OBJ mesh may be. An empty or non-OBJ file loads but yields no faces, and I report that as its own problem.

Each problem goes into `load.problems` and is echoed to stderr. The old stdout line stays, and the mesh is skipped rather than failing the part. The texture loader gets `&load.problems` so its failures land in the same list. The shader set's problems go in front, since the shaders are compiled before this runs. This probably needs `PartLoad` and the shader set to carry such lists, which is worth checking. Tests should show that a FIFO mesh is refused without blocking. They should also show that a faceless file is reported, and that a missing mesh leaves a problem line naming its path while the part still loads.